The upload code can only run inside the main dialog. It reads the paths to upload from program-wide globals, and it moves the dialog's own status text and progress bars directly. The timing probe therefore has to build the whole main window, with its configuration and file-manager side effects, just to time one upload. The uploads should run on their own, take the paths they are given, and show their status and the two bars through any window that offers those controls. File, folder and multi-path uploads must behave exactly as they do today.

Today the selection upload is a member of CUploaderDlg. RunSelectionUpload walks g_uploadPaths, which probably comes from the app header. It builds FolderEntry values, calls CountSelection, and then uses ConnectToDefaultDirectory and m_pFtpConnection to set m_strRemoteFolder. The folder upload in the sibling file works the same way. It reads g_strUploadPath and sets text through SetStatusText. It pauses with WaitServicingWindow and sets the ranges on m_progressSize and m_progressFiles itself. So the transfer logic, the connection state and the widgets all sit in one class, and nothing can drive an upload without the dialog.

I want to move all of these steps into an UploadEngine. The engine owns the connection, the stop flag, m_strRemoteFolder and the walked-folder set, and it takes its paths as arguments. The entry points become RunSelectionUpload(paths) and RunFolderUpload(path). The engine reports what it does through a small view interface: a status text, a paint-keeping pause, and a range for each of the two bars. The dialog implements that interface privately. I could leave the methods on the dialog and only pass the paths in, or make the probe a friend of the dialog. Neither helps, because the probe would still need the real window and its resources. A view interface lets the probe build a plain QWidget with a label and two progress bars.

The behaviour has to carry over unchanged. A selection of files only must still close the way a file upload does, and one that includes a folder the way a folder upload does. Links come back only for selected files that arrive, in order. When m_bStopRequested is set, or when IsInRemoteFolder is false, entries must still fall through to UploadFolderEntry and be listed rather than sent. ConnectToDefaultDirectory must still refuse to upload into the login folder. AddFailure moves out of the folder file's anonymous namespace, probably into the engine, and it must still add exactly one list entry per failure. Resetting a bar's position to 0 now has to happen inside SetBarRange.

Other pieces have to follow. The dialog header drops its long list of upload-step declarations and includes the engine and view headers. Each upload source switches its includes to the engine header, and the probe is rewritten around the engine. Tests should check the selection counts, with no top folder but the selected ones counting as folders and one file for each path that cannot be read. They should check the link order, the file-only versus folder closing behaviour, and that the view receives the bar ranges from the counted totals.